The version number is typed by hand in more than one place. The About window's notice says "Versão 1.01" and the title animation shows "v1.01". Every release needs each spot found and edited, and they drift apart easily. The version should come from one place, so the UI always shows the current build's version.

Right now AboutWindow builds the "pnlAviso" panel text as a fixed QStringLiteral containing "Versão 1.01 para Linux…". Separately, TitleAnimation::Lines puts a literal "v1.01" into its second SpacingLine. Neither place knows about the other, so bumping the version means grepping for strings. I want a single header, vgx_version.h, exposing a kVersion constant. Both sites include it and build their text from it. In the About window I keep the Portuguese sentence intact with a %1 placeholder and call .arg(QString::fromLatin1(kVersion)). That assumes kVersion is a plain ASCII C string, which a version number should be. The title line becomes std::string("v") + kVersion, so its leading "v" prefix is preserved.

The header itself needs creating, and probably the build system should generate it or define the value. Other hard-coded "1.01" occurrences, such as packaging or a systemd unit, still need a look. A test should pin that the notice text contains kVersion and that the title line equals "v" followed by kVersion.